Triangulating a document into a flat mesh gets slow when an object has many surfaces, and objects can have thousands. Each polygon looks up the triangle group for its surface by scanning every group collected so far, so the work grows with polygons times surfaces. The lookup should take roughly constant time per polygon. The output must stay the same: the same groups, in first-seen order, with the same triangles.

Right now `triangles_of` walks `mesh.surfaces` linearly, comparing each `SurfaceTriangles::surface` string against the polygon's surface name, and appends a new entry if nothing matches. `triangulate` calls it once per polygon that yields a fan, so a document with many distinct surfaces pays a scan over all of them for every face. I want a hash index from surface name to position in `mesh.surfaces`, owned by `triangulate` and passed into `triangles_of`. A single `try_emplace` with the current size as the value does lookup and insertion in one step: if the name is new, I push the new group, and either way I return by index.

The map stores indices, not references, because `push_back` can reallocate the vector and would leave references dangling. Its keys are `std::string_view`s, which avoids allocating per polygon. That is only sound if the views outlive the map. `surface_name` returns views into `document.tags`, and the document outlives this function, so that holds. Still, I should confirm it never returns a temporary, for example a default name built on the fly. Order stays first-seen because new entries still go to the back. A test should put polygons across several surfaces, repeat names in interleaved order, and check that each group appears once, in first-appearance order, with the expected corners.